set_file_buf's header comment says it "replaces" the file's content, which suggests the file could be swapped for a new one. That would break sysfs attributes and GPIO values. The contract should state plainly that the text is written in place, and that a value refused at the write or at the close returns 0.

Today set_file_buf opens the file with "w" through open_device_file and streams the text with vfprintf. It then relies on ferror and fclose to catch a value that sysfs refuses when stdio flushes it. The header's word "replaces" invites a later write-to-temporary-and-rename, which would be wrong for control files. I am moving the body to format into memory first: vsnprintf measures the length on a va_copy, and the second call fills a nothrow buffer. The text then goes to the shared write_in_place helper in one piece, and its result is the answer. A negative length, a failed allocation, an empty mapped path or any exception all give 0.

The comment must name the two places a refusal can surface, the write and the close. Callers probably check only for 1 versus 0, but they still need a look. A test should pin that existing content is truncated and replaced by exactly the formatted text, with no terminating zero, and that an unopenable path returns 0.